Rebuilding the search indexes is risky today. A rebuild empties an index first and then refills it. If the disk fills up partway, or the rebuild is broken off, the index ends up empty or half-filled, and searches quietly find nothing or too little. The end of the batch also reports nothing back, so the rebuild cannot tell the user which index failed or why.

What is wanted: during a rebuild, the old items stay whole and searchable until every new item is written. A rebuild that fails or is cut short leaves the index exactly as it was. The caller learns that it failed, with the file name and the reason.

Right now a batch opens a transaction in SyncStart and records the inserted ids in kept_. SyncFinish deletes every item that was not kept, or calls delete-all when nothing was kept, and then commits. Close on an unfinished batch commits whatever was inserted and removes nothing. When an Insert throws inside a batch, the exception leaves, but the batch carries on. The next SyncFinish then commits the partial result and deletes every item whose write failed. Index_SyncFinish returns void and only logs through Failed, so the caller has no way to find out that the batch did not land.

A rebuild on a full disk has two ways to lose data. First, the index is emptied before the batch starts; I think the rebuild path goes through Index_Create, which replaces the file outright. Second, one failed insert does not stop the batch, so the finish treats the missing keys as gone. There is also a subtler problem. After some write errors, SQLite rolls the transaction back by itself, so a later COMMIT or ROLLBACK can fail or run against nothing.

My plan is an Index_Renew entry point that only marks the index. The next SyncStart then runs the clearing inside the batch's own transaction: delete-all on fts and deletes on items and vocab, pulled out into ClearAll. That way the old items survive until the COMMIT. I considered building into a temporary file and renaming it over the old one, but that needs room for two full copies on a disk that is already short of space. It would also add a second file to manage. One transaction keeps the swap atomic without any of that.

Insert becomes a thin wrapper around the old body, renamed InsertItem. When a write fails inside a batch, the reason goes into failed_, and every later insert in that batch is refused with that reason. SyncFinish throws failed_ if it is set. Otherwise it runs RemoveNotKept and commits. Any exception from either path goes to Abandon, which clears the batch state and runs ROLLBACK only when sqlite3_get_autocommit says a transaction is still open. Abandon also drops vocabLoaded_, because words cached during the batch may have been rolled away. Close on a renewing batch, or on one that has failed, abandons it too. An ordinary unfinished batch still commits what it inserted, as before. A ClearAll that fails in SyncStart is recorded the same way, so the batch's end reports it. Index_Renew on an index that cannot be opened (missing, damaged, or of another layout) falls back to creating it, since there is nothing to keep.

Index_SyncFinish has to return bool: false after Failed, which probably sets Index_LastError. The header comments for the batch and the new entry point need updating. The rebuild command and any other callers of Index_Create or Index_SyncFinish still need a look. They should switch to Index_Renew, check the result, and name the file and reason to the user instead of asking for a restart.

The tests should pin down several cases. A renewal does not empty the index by itself. A renewing batch that is closed unfinished leaves the old items searchable and does not add the new ones. A finished renewal replaces everything. On a filled disk, a renewal with many inserts makes SyncFinish return false. Index_LastError should start with the .JFD path and mention "full". After the disk is freed, the old keys are found and none of the new ones are.